Many of our unit tests silence or check console output by pairing gtest's internal CaptureStdout/CaptureStderr calls with the matching GetCaptured call by hand. The same three-line pattern is copied everywhere, it leans on gtest's non-public internal namespace, and it breaks when something exits early between the two calls. One test already puts an ASSERT_TRUE there. Several test files also carry their own copy of a "read this whole file into a string" helper. I want one shared, tidy way for tests to capture a block's output and read back files, so these tests are shorter and harder to get wrong.

Today the Anderko system tests open every output check the same way. They call ::testing::internal::CaptureStderr or CaptureStdout, run one statement, and then call GetCapturedStderr or GetCapturedStdout, either to compare the text or just to throw it away. Unknown system codes, refused systems, the factory refusing "hnk", the short test1 command, the non-binary critical curve, testTable7Duan03 and test(1) all follow this shape. The IFP, solver, Newton, Raoult and dispersion tests do the same. The IFP and solver tests also read files back by hand, one through a local readFile and one by streaming into a stringstream.

Because the capture is opened and closed by two separate calls, nothing ties them together. NearestFileRowWinsAndTiesKeepTheFirst has an ASSERT_TRUE between them. If initializeFromFile fails, the test returns before GetCapturedStdout runs and the capture stays open, which probably breaks the next capture in the same process. We also rely on the testing::internal namespace in many places, so any change there reaches every test at once.

I'll add a small shared header, numerics/TextCapture.h, in the test namespace. It gets stdoutOf and stderrOf, which take a callable, run it while the stream is captured and return what was written, plus readFile. Handing the code over as a lambda means the begin and end of the capture sit in one function, so I can close the capture even if the body throws. Each call site becomes a single expression. A scope guard object would also work, but the call sites would still need a named variable and an explicit read. The lambda form reads more naturally where the result goes straight into EXPECT_EQ or into .find(...). Moving readFile there removes the copy in the IFP test and the stringstream code in SolverPlot.

There are edge cases inside the lambda. An ASSERT_* in a void lambda only returns from the lambda, so it no longer stops the test. That is why I turn the ASSERT_TRUE around initializeFromFile into EXPECT_TRUE, which keeps honest semantics and lets the capture close normally. When a lambda contains an EXPECT, as in doCommandEx, expectError or the Raoult solve(16, ...), a failure is still recorded. Its printed text may end up in the captured string, though, so the outer comparison could fail as well. That is acceptable for a failing test. The factory test needs f declared first and then reset inside the lambda, because the lambda cannot return the pointer as well as the text. The Newton test captures both streams, so I nest stdoutOf inside stderrOf and compare only the stderr text.

I convert every site I am touching, but I leave the calculateTheTernary capture in CriticalCurveOfANonBinaryIsRefused unchanged for now. Its matching GetCaptured call sits further down and needs a separate look. Every converted test file needs the new include. I should grep the rest of the test tree for other copies of the manual capture pattern or of readFile, and the build setup may need a look so the header can be found from all test directories.

The tests themselves should keep checking exactly what they did before: the same messages ("Anderko system type N not implemented\n", "Not a binary system: N = 3\n", "The system is degenerated.\n", "Initialization error\n", "Type of problem not defined\n") and the same substrings. The same state checks should follow afterwards. The helpers should get a small test of their own: text written inside the callable is returned, nothing leaks after it returns, nesting works, and readFile returns a file's full contents.